Deciding which applications folder owns a desktop file ID, and listing the entries a folder holds, currently live inside the applications loader. The association lookup has to ask the loader for this. That scan should be one shared, lazily built piece the platform owns, available to both consumers.

The Freedesktop platform owns its helpers as lazily created unique_ptrs behind private accessors: database_, applications_ and associations_. Associations is built from the dirs, the database and the applications. For masking it calls applications_.firstFolderOf, and when there is no mimeinfo.cache it calls applications_.filesOf. Associations now takes a DesktopFileIndex as well and asks it for decidingFolder and filesOf. So the platform has to own one index, hand it out through a new index() accessor, and pass it when associations() constructs its object. Applications probably reads through the same index, so its construction likely needs it too; that still needs a look.

Members are destroyed in reverse declaration order. I therefore declare index_ after database_ and before applications_ and associations_, so it outlives everything that holds a reference to it. A comment records this, so a later reordering does not leave dangling references.

A test should check that an ID's deciding folder still masks associations from later folders. It should also check that the platform tears down cleanly once all three helpers have been created.